Decoding a huge language-file text a megabyte at a time, without splitting a UTF-8 character, exists only privately inside the document. Other code, such as the checks, needs the same decoding of large texts so a huge text is never held whole twice. It should be shared.

Today the byte overload of TLngDocument::TData::inPieces owns the whole loop. While more than PieceSize (1 << 20) bytes remain, it backs the cut up by as many as three UTF-8 continuation bytes, decodes that piece through Text().Decode, and hands it on. It does this back-up even when the text is Windows-1252, where it is harmless but makes no sense. I am moving the loop into the codec as DecodeInPieces, together with PieceSize, so the document and the checks share one rule. The caller says whether the bytes are UTF-8. The document passes Rule() != TRule::Ansi, which probably matches what Text().Decode chose, but I still need to confirm that. Each UTF-8 piece gets a fresh Utf8Decoder, so a leading U+FEFF is kept.

Tests should pin down several cases:
- A multibyte sequence straddling the megabyte mark stays whole.
- Exactly PieceSize bytes gives one piece.
- No bytes gives a single empty piece.
- Windows-1252 pieces are cut exactly at PieceSize.